The launch benchmark can only measure the daemon built in the current tree, alongside tcpserver and the floor. To compare against the build from before a change, I have to run the tool twice and set numbers from separate runs side by side, and machine noise makes those ratios unreliable. I want an option to run an older daemon binary as an extra server in the same rounds. I also want a measure of how login throughput and tail latency hold up while many addresses keep silent connections open. That is the flood case a change might be meant to fix.

Today the concurrent mode starts three servers: the floor, tcpserver and vornd. Both runConcurrent and the summary code assume that order. They index rates[2] and totals[2] for the daemon, and a separate daemon reference is threaded through. setConfig always writes under the "bench" service key. measureHeld and the idle and after-logins memory lines hard-code the name "vornd". None of this leaves room for a second daemon. The only way to compare with a previous build is to run the tool once per build, and the ratios then come from different conditions.

I will let the servers vector carry any number of daemons after the floor and tcpserver. The comment will state that ordering. The earlier build is started from a user-supplied path (--before) under its own service name, "benchbefore", so its registry config does not collide with the current build's. setConfig therefore takes the service as a parameter. The config writes move into a startDaemon helper so both daemons get their own SockPort and the same Vorn authentication, engine, no desktop, no log, and the raised SockReceiveTimeout. The before daemon goes into the vector ahead of this build's, so "self" is simply the last entry. The goal lines for 16, 1 and 64 clients keep judging this build only, via that index. The table gets a daemon-name column and one row per daemon per level. Memory reports and measureHeld loop over every daemon and use daemon.name in their text. runSequential keeps its old signature. It still receives the floor, tcp and daemon references, so the sequential path should behave as before. I should check later that it does not also walk the whole vector and choke on a fourth entry.

For the flood I considered folding it into the existing levels. I prefer a separate row per daemon at a fixed 16 clients, because it has a different goal. The row alternates rounds without and with a flood, so both medians share drift. Inside each flooded round, a FloodClients object holds A addresses times P silent connections, and it renews them when the daemon closes them. Its scope ends before the pause, so the daemon sees the connections drop before the next quiet round. The row reports the quiet and flooded medians, their ratio, p99 under the flood, errors, how many connected in the last round and how many were renewed. The goal is a ratio of at least 0.9 and p99 under 100 ms. A zero quiet rate must not divide, so the ratio falls back to 0 and the goal reads "not met".

The --flood value is parsed as "%dx%d". Both numbers must be positive, otherwise parsing fails and the usage text is shown. The usage string and header comment mention both new options. Holding many silent sockets will exceed the default soft descriptor limit. Early in main, before any server starts, I raise RLIMIT_NOFILE's soft limit to its hard limit, ignoring failure. Children started afterwards probably inherit the raised limit.

Edge cases to watch. If the before binary fails to start, the existing "did not start" loop catches it, since it walks the whole vector. waitConnected has a 2000 ms bound, so a daemon that never accepts cannot stall a round for long. stopRequested ends the flood loop early. A run with zero completed rounds would then take the median of empty vectors, and I should check that median tolerates that.

To test, run with and without --before and confirm the table gains a "before" row per level. Check that the goals still refer to vornd. Run --flood 4x16 and see one flood row per daemon with sane connected counts. Confirm a malformed --flood such as "4" or "0x8" is rejected.